An inline element left open at the end of a table cell, such as a bordered SPAN never closed before the next TD, spills into the following cell. It should instead end with its cell, with its box's right edge drawn inside that cell. This matters because sloppy HTML that leaves tags open is common.

Opening a TD or TH pushes a "td"/"th" entry. FinishCell runs FinishSection, attaches the cell to the row and resets cell_. Nothing unwinds the entries pushed inside the cell, so an unclosed SPAN stays on the stack. Its inline box carries on into the next cell's content, which in this case means its border shows up around "yy" as well. I will record the stack top just after pushing the cell's entry, as cellBase_. In FinishCell, when a cell is open, I will PopTo(cellBase_) and then call b_.CloseInlineBoxes() before FinishSection. That way the box is closed and gets its right edge while the cell is still the current section.

I could instead clear open inline elements when the next TD token arrives. But FinishCell is probably the common route for every way a cell ends, including a new TR or the end of the table, so handling it there covers all of them. I still need to check that PopTo keeps the cell's own entry and that CloseInlineBoxes leaves alone boxes already closed. The test uses zero spacing and padding and a red 2px border on a SPAN left open before the next TD. It checks that red mostly fills a thin strip at the first cell's right edge, inset two pixels top and bottom, and that the second cell has no red at all.